The fake household service and the real server each build the same block of code to stop on Ctrl-C or SIGTERM. Each one blocks SIGINT and SIGTERM before any thread starts and then waits for one of them. These copies can drift apart. Both programs should share one way to do this, so they keep behaving the same and each main stays short.

Right now the fake service's main builds a sigset_t holding SIGINT and SIGTERM. It blocks them with pthread_sigmask before FakeHouseholdService starts its threads, so every thread it creates inherits the mask. Later it calls sigwait, and that call is the only place the signals are taken. The server's main has a near-copy of the same block. I'm moving this into a small shared StopSignals object in server/StopSignals.h. Its constructor does the blocking, and a const wait() method does the sigwait. I'm using a constructed object instead of a free helper function because construction order then enforces the rule that the mask is set before any thread starts. The object just has to be declared before the try block, as it is today.

Edge cases: the object must stay alive while the service is constructed, and wait() has to work on a const instance. Someone should check whether the destructor unblocks the signals. This file also stops including pthread.h and csignal, since main no longer calls anything from them once StopSignals does the blocking and waiting. A test should check that a thread created after construction does not get SIGTERM, and that wait() returns once SIGTERM is sent.